The asset generator and its tests each spell out the game's picture paths, sizes and combatant count as their own literals: 33×52 walk frames, 16-pixel icons, four combatants. Any change has to be copied by hand in several places and can silently drift. These facts should come from one shared source.

Today this header fixes combatantWidth at 33, combatantHeight at 52, iconSize at 16 and combatantCount at 4 as bare literals. The picture test repeats 33, 52 and 16. It also lists the tile paths and builds walk-frame paths by hand. The fresh-run test hard-codes a file count of 13 + 4 + 4 × 9. The sheet and scene code stamps string paths like "img/bombe.png". Nothing ties these copies together, so resizing a sprite or renaming a file means editing several places, and a missed edit is easy.

I'm putting paths, sizes and counts in one AssetList. This header then derives its constants from AssetList::combatantImageSize, iconImageSize and combatantCount. It stays constexpr, so those members must be compile-time constants. iconSize reads only the icon width, which I'm assuming matches its height. The tests, the scene and the sheet switch to the same names. The fresh-run test should compare the generated files against the sorted AssetList::everyImage() rather than a count, so an extra or missing file fails it.